The timerfd wake-alarm code and the clock-change watch each name their itimerspec "spec", a vague name that hides its role as the timer's expiry. The clock-change watch also calls strerror unqualified. I want consistent, descriptive naming and qualified standard calls across the timerfd code, with no change in behaviour.

Today TimerfdWakeAlarm::Arm builds an absolute expiry from the QDateTime in milliseconds. It splits that value into tv_sec and tv_nsec of an itimerspec called spec and passes it to timerfd_settime with TFD_TIMER_ABSTIME. LinuxClockChangeWatch::ArmTimer does the same thing with kFarFuture and TFD_TIMER_CANCEL_ON_SET. In both places "spec" says nothing about what the struct holds. Only it_value is set, and it_interval stays zero, so the struct really is a single expiry. Renaming it to expiry in both files keeps them consistent. I'm only renaming the variable. Splitting the conversion into a shared helper is tempting, but it is only two short call sites, so I'm not doing it.

While I'm in the watch, I'm also qualifying strerror as std::strerror in the warning. That file probably needs to include <cstring> for this, so I'll check it. Nothing else changes: the at <= 0 guard, the validity and Open checks, the return values and armed_ all stay as they are. Existing tests should pass unchanged. The useful check is that an armed alarm still reports its absolute expiry correctly at sub-second precision.